When a change writes a file where a file already stands, and that file is not jov's (not recorded in jov.lock or in a claim), the file is moved aside. Once the change stands, the aside directories are dropped with everything in them, so the user's own file is deleted without a word. It should not be. Such a file should go to the kept place in the state directory, and the user should get a warning that names it. Files that jov itself put there can still be dropped as they are today.

Today SetAside learns, through expect(), every place the change writes and the digest of what it puts there. For each origin it moves aside by rename, it records a "take" line with the aside id, the entry name, the place, and the put digest. drop() then removes the aside directories with their entries, prunes the empty directories named by prune_on_drop, and removes the record. Nothing tells a file jov made apart from a file the user made, so both end up deleted. The cause is that SetAside has no idea who owns what stands at a place. Only the caller knows that, because it reads jov.lock and the claims.

I'll add accounted(), a call that mirrors expect(): same target, same relative paths, normalized into places the same way. A place counts as the user's own when it is in expected_ but not in accounted_. Limiting this to expected places matters. Other origins, such as files the change deletes, keep their current behaviour. I'll store the ownership bit on Entry, and set it only for renames. A linked "keep" entry is a copy that stays where it stood, so it is not the user's file being displaced. drop() then sends user entries to the kept place (keep.hpp), returns warnings naming each one, and changes its return type from void to a vector of strings.

A crash between moving a file aside and dropping the aside directory must not lose the ownership bit. So I'll have take_line() add a trailing " user" token to the take line, and use it from both move_aside() and plan() so the two writers stay consistent. The code that parses the record for a later run probably needs to accept that optional token and restore Entry::user. put_back() is unaffected, because a put-back already restores the file. Callers of drop() have to call accounted() before anything moves, and have to pass the warnings on to the user.

Tests should cover three cases. A pre-existing file that no record accounts for ends up in the kept place with a warning. An accounted file is dropped as before. A run killed after the take line is written still keeps the user's file when the next run finishes the change.